The early exit that skips casting rays for a surface expresses one rule as two overlapping checks: the "lies wholly between the margins" test and the "every mark is already made" test, with the dump handled as a special branch. This duplication is hard to read and easy to let drift. I want a single statement of when the rays can be skipped, with the same results as today, dump included.

Today the method first returns when s.zMin >= bottomZ - T4 and s.zMax <= topZ + T4. Then, only when dump_ is off, it builds settledAbove and settledBelow from the margins or from p->touchTop & tools and p->touchBottom & tools, and returns when their AND equals tools. The first test is a special case of the second: when both margin tests hold, both settled values are tools. The only reason it stands apart is that it must also apply when dumping. I can fold it in by making the "already made" masks zero when dump_.on(), so that with the dump nothing counts as made. Then one settledAbove/settledBelow comparison covers both cases. I prefer this to keeping the branch and adding a comment, because the comment can then say it once: a surface between the margins marks nothing, and a surface that can only mark already-marked sides changes nothing.

Edge case: if tools were ever 0, the merged check would return even with the dump on, while the old code would not when the surface reaches past a margin. Tools is probably never zero here, but I still need to check the callers. A test should pin down that with the dump on, a surface crossing a margin still gets its rays cast even when the touch codes already hold every tool's bit. It should also check that a surface inside both margins is skipped with and without the dump.